The preprocessor caps macro expansion by counting tokens, with a limit of four million. A token's size varies, though. A few kilobytes of source can define a macro whose body is one very long name and then repeat it through a chain of macros. Millions of copies of a multi-kilobyte spelling, each also carrying its list of hidden macro names, fit under the token cap while using gigabytes of memory. I want expansion bounded by the memory the expanded tokens actually hold. Oversized expansions should still fail with the existing "too large" messages, and ordinary macros, including long names used within reason, should still expand.

Today the only guard on growth, apart from the expansion count, is `kMaxOutputTokens`. `Emit` refuses once `output_` reaches it. `Expand` refuses when `pending_.size() + result.size()` would pass it. `CollectArguments` refuses when one argument's token list grows past it. All three count tokens, and a `Token` owns its `text` plus an optional `hidden` list of macro names. With a long macro name, each token costs thousands of bytes, and four million of them can be gigabytes. Lowering the token count would not fix this. It would only trade that problem for refusing ordinary large shaders made of short tokens.

So I will change the unit from tokens to bytes. A helper `TokenBytes` gives the cost of one token as `sizeof(Token)`, plus the spelling's length, plus the hidden list's length times `sizeof(std::string)`. The hidden list is reached through a pointer and is probably shared between tokens of one expansion. Counting it per token overstates the real memory, but that errs on the side of stopping early, and it keeps the estimate local to each token. The byte ceiling `kMaxExpandedBytes` is 32 MiB.

A limit in bytes needs a running total, because summing the containers on every check would be quadratic. A member `heldBytes_` will hold the `TokenBytes` of everything in `pending_` and `output_`. Every place a token enters or leaves those containers must adjust it. `Next` subtracts when it pops from `pending_`. `PeekNext` adds when it pushes a token from the files. `Emit` adds before appending to `output_` and fails when the total passes the limit. `Expand` adds each result token's cost and fails as soon as the total goes over. Output tokens are never subtracted, because `output_` keeps them until the end.

The routine that rescans a token list on its own swaps out `pending_` and `output_`. It currently pops `pending_` directly. That would bypass the decrement in `Next`, so I will make it call `Next`. It must also save `heldBytes_`, reset it to zero, seed it with the cost of the tokens it loads (including the end marker), and restore the saved value afterwards. Otherwise the inner work would either leak into the outer total or be measured against a budget the outer stream has already partly used. Arguments are a separate case. Tokens read in `CollectArguments` leave `pending_` through `Next`, so they stop counting in `heldBytes_` while they sit in the argument vectors. A local `argBytes` across all arguments of one call keeps that memory bounded too. Before, the cap applied to each argument's list separately.

One edge remains. Tokens that come straight from `NextFromFiles` through `Next` are not counted until `Emit` or `PeekNext` stores them. That is consistent, because the total tracks only what the containers hold. The error texts "preprocessed source too large", "macro expansion too large" and "macro argument too large" stay the same, so existing tests that look for "macro expansion" should keep passing. I still need to check that the exponential-growth test trips the byte limit before the expansion count, or at least that its expected text still matches.

The test should build a chain of macros. It starts with one whose body is a 4000-character name, and each later macro repeats the previous one ten times. Using the last macro must fail with "too large", from a few kilobytes of source. The same definitions used at a small depth, such as `L1`, must still expand to the exact expected length: ten copies of the name joined by nine spaces.